The screen tests cannot check what happens when the window is resized while a name is being typed. There is no way to change the tmux window's width from a test, and no way to wait for the line to be drawn a second time. The helper that extracts the typed line also reads from the first copy on screen, not the latest one. Tests need to cover a Tab at the margin followed by a resize and then erases, and they need to check the line as it was last drawn.

Today ScreenRun can type keys and read rows. WaitForRow returns as soon as any row begins with the given prefix. RowsBetween starts collecting at the first row that begins with `first` and stops at a row beginning with `next`. After a resize the program redraws its line, so the prompt row can appear twice. WaitForRow would return before the redraw, and RowsBetween would return the stale first copy. I'll add Resize, which sends tmux `resize-window -x` with the column count. WaitForRow gets a `count` argument defaulting to 1, so existing callers behave as before while a test can wait for two copies. In RowsBetween I'll clear `joined` each time a new `first` row appears, so the last drawn line wins. Where only one such row exists, the result is the same as before. While I'm there, `starts_with` replaces the `rfind(..., 0) == 0` idiom.

The header comments have to describe the new semantics. A test should type 29 characters, a Tab and a b at 80 columns, resize to 100, and wait for two prompt copies. After two erases and ".txt", it should check that the last-drawn line is correct. The existing case should also assert that the prompt row appears only once when no resize happens.